The 5-tone dialog doesn't always save what it shows. If the user presses OK without touching a field, several fields write their original image bytes back instead of their on-screen text. This affects the own ID, the BOT/EOT codes, the group ID and name, and call names and codes.

So odd stored data survives: a digit count larger than the field, digits past the count, a name with a 0x00 inside, or a name hidden behind an empty call entry. That hidden name can even return later.

Two smaller faults also need fixing:
- Retyping the own ID after the box regains focus in certain ways does not always update the codes.
- Picking the standard a list already shows does not bring its tone table back.

OK should store exactly what the boxes and grid show.

Today `Refresh5ToneData` loads the own ID and the two PTT-ID code boxes through `DialogKit::LoadText`. It passes the byte ranges they came from: the own ID range, and the count byte plus packed code bytes from `PttIdCodeRanges`. For each call entry it records `loadedCodes_` and `loadedNames_` as `DialogKit::LoadedText`. The code key comes from `CallCodeKey`, built from kind, code and own ID. As I read it, saving puts the loaded bytes back whenever the shown text still matches. That is why a group ID with a byte above 15 keeps its bytes and count of 14 when untouched, even though the box shows twelve digits. It also means a name stored under an emptied entry stays in the image and can reappear when a code is typed into that row.

I want one rule: each box shows its field as read, within its length limit, and is saved from that text. So I set the own ID and code boxes with `TextRule::SetTextAsIs`. I drop `PttIdCodeRanges`, `CallCodeKey` and the two per-entry arrays. I could keep the preservation and patch each oddity, but the preservation itself is the bug. Every special case (count above the field, junk after the count, embedded zero) would need its own exception, and the user could never see what OK will write.

Some consequences need pinning down:
- A BOT count of 0x1E shows 24 digits and saves a count of 0x18.
- A count of 3 over bytes 12 3A BC shows "123" and saves 12 3E 00, so the trailing nibble and byte are rewritten, not kept.
- An own-ID byte above 9 is rewritten as what the box shows.
- A call or group name with 0x00 inside shows empty and saves seven zero bytes.
- One-byte characters (0xC4, 0x7F, 0xE9, 0xFF) must round-trip unchanged, so the narrowing must not mangle Latin-1.
- A group name only counts when Call ALL keeps the name box in use, so the test sets that byte.

For hidden names, the flow is: type a code and a name in row 8, then clear the code. OK still stores "SECRET " with the entry marked empty. After reopening, the row shows no name. Typing a code there must save zeros for the name, not bring the old one back.

The own-ID rule relied on `TxtID_GotFocus` capturing `oldOwnId_` when the box was entered. Probably some focus reasons skip that path or capture at the wrong moment, for example a click into an inactive window, which arrives as window activation. I'll drop the handler and make `oldOwnId_` mean the own ID the code boxes currently hold: the loaded one, then each change the codes followed. That makes the rule independent of how focus arrives. The test changes the own ID once, refocuses with each of eight `Qt::FocusReason` values, retypes, and checks both Text5 and Text6 follow.

For the tone tables, `currentIndexChanged` does not fire when the shown entry is picked again. I'll also connect `activated` for the decode, BOT and EOT standard lists to `Combo1_Click`. The test opens each popup, presses Return on the current entry, and checks that the index is unchanged and the table heading follows. It ends by going back to the first list, so an earlier switch can't mask a missed refresh.

I also need to update `storedGroupOddities`. Its expectations change to twelve digits stored as 01 0F followed by zeros.